Corvinel can today be installed only with cmake --install, and the install puts in place just the programs, the desktop entry, the icon and the data file type. There is no Debian package. There are no man pages or AppStream metadata, so software centres and `man corvinel-cli` come up empty. We want a .deb built from the normal build, with the usual package fields, section hamradio, and correct library dependencies. It should also carry the man pages, copyright, changelog, the help pages and the metainfo. After unpacking it should run and pass the desktop, AppStream and lintian checks, so users on Debian-based systems get a proper package.

The install test now runs cmake --install into a temporary root. It checks that the three programs, the desktop file, the scalable icon and the MIME package XML exist. It validates the desktop entry and confirms that the MIME database picks out our data files by their first bytes and leaves a foreign .rdf alone. That covers a plain install and nothing else. There are no man pages and no metainfo, and nothing builds a package a distribution user could install. The build has to add these: man pages for corvinel, corvinel-cli and corvinel-sim, installed gzipped under share/man/man1; an AppStream file named invalid.corvinel.Corvinel.metainfo.xml under share/metainfo; and a CPack configuration with a DEB generator. I am not sure the build wires that file name in yet, so I still need to check. The existing install test should also expect the man page and metainfo, so a plain install and the package stay the same.

For dependencies I want dpkg-shlibdeps to work them out from the programs rather than writing a hand list that falls behind Qt versions. One snag is the Qt platform plugins. They are loaded at run time, so shlibdeps never sees them, and qt6-qpa-plugins has to be added by hand. The test should name libc6 with a version bound, libqt6core6, libqt6serialport6, libqt6widgets6 and qt6-qpa-plugins, so both the computed and the hand-added parts are covered. The package also has to carry the Debian-required /usr/share/doc/corvinel/copyright and a gzipped changelog, or lintian complains. The help index goes under doc/corvinel/help as well.

I drive CPack from the test, not from a separate script. The test runs the cpack binary, passed in as CORVINEL_CPACK, against BuildDir()/CPackConfig.cmake with -G DEB and -B pointing at a temporary directory. That builds the real package from the real build tree. The test then asserts that exactly one .deb came out, so a stray or missing artifact fails loudly instead of the test grabbing the wrong file. It reads the fields with dpkg-deb -f and checks Package: corvinel, with the newline so a prefix match cannot pass, and Section: hamradio.

"Runs where it is unpacked" needs its own check. An installed binary with an RPATH pointing into the build tree works from the build and fails from the package. So the test extracts with dpkg-deb -x, runs usr/bin/corvinel-cli --version, and expects exactly "corvinel-cli 1.05". That also pins the version string in the package against the program. Then it runs desktop-file-validate on the packaged desktop file and appstreamcli validate --no-net on the metainfo. The --no-net flag keeps the check offline, so URL checks do not make it flaky.

Tools are the edge case. dpkg-deb, dpkg-shlibdeps, desktop-file-validate and appstreamcli may be missing on a developer machine. In that case the test skips and points at scripts/deps.sh instead of failing. Lintian is heavier and optional. When it is absent the test simply returns after the other checks. When it is present, it must pass with --fail-on error, so warnings do not make the test brittle but real packaging errors do.

Each file check streams the file name, and each failing command except the field read and the version run streams its captured log. A failure then says which piece is missing without a rerun. CORVINEL_CPACK has to be defined for the test target next to the existing BuildDir setup. The file's header comment should also say that the Debian package holds the same files and runs from where it is unpacked.